Every place that shows one of the interface dialogs repeats the same steps: check the dialog is in the data, create it, confirm it has the controls the code relies on, dispose it if not, and sometimes set a background collection. The copies have drifted. Some fail without logging anything, and their messages differ. This affects the missing plug-ins and join-failed dialogs, create-or-join, network selection and the game password prompt. I want one consistent way to open a dialog that checks its data, cleans up after itself and reports failures uniformly. Callers should behave the same when the data is correct.

Right now each dialog opener follows its own version of one recipe. In this file, `dialog_available` takes the dialog tag, refuses when `vesk_is_headless()` is true, and also calls `tag_file_open(DIALOG_GROUP_TAG, ...)`. Its log message picks between "no screen" and "its dialog is not in the data". The caller then calls `new_dialog` with the bevel and centered flags and runs `dialog_has_items` against a small requirement table. It calls `dispose_dialog` on a mismatch. The join-failed path also looks up `JOIN_GAME_FAILED_BACKGROUND_COLLECTION_TAG` through `get_collection_index` and calls `set_dialog_background` when the lookup succeeds. Create-or-join, network selection and the game password prompt each repeat the `tag_file_open` check, with their own "no ... dialog in the data" messages, and then the same create, check and dispose steps.

The repetition has already caused drift. In the missing plug-ins dialog, a failed `dialog_has_items` or a missing `_missing_plugins_replaced_item` disposes the dialog and returns false without logging anything. The join-failed dialog logs one generic message whether creation or validation failed. I want a single `open_dialog_with_items(tag, flags, items, count, background_collection)` that does the whole sequence. It should check that the tag is in the data, create the dialog, and verify the required items, disposing and logging on any failure. When the background argument is not `NONE`, it should apply that collection. Every caller then shrinks to one call plus a null check.

I'm keeping the headless check out of that helper. The network and metaserver callers never checked headless, and folding it in would change when they refuse to open. So `dialog_available` keeps only its screen check and takes just the description string. Its message becomes "not shown: no screen", because a dialog missing from the data is now the helper's concern. With the tag lookup and the collection lookup gone, this file no longer needs `shapes.h` or `tag_files/tag_files.h`. Whether `cseries/tags.h` still covers `tag_to_string` and the other tag uses should be confirmed when it builds.

Background handling needs care per caller. Join-failed and create-or-join pass their background collection tags, which keeps the current behaviour of applying the collection only when it resolves. Missing plug-ins and the game password dialog never set a background, so they pass `(file_tag)NONE`. Network selection also passes `NONE`, because it picks its background itself afterwards through `try_and_get_collection_index`, preferring a lobby plug-in's own collection. Letting the helper set a default first would be redundant and could fight with that choice.

The replaced-item check in the missing plug-ins dialog stays local. It is a bare `has_item` test with no control type, so it doesn't fit the typed requirement table. I'll add a log message naming the dialog via `tag_to_string` so that this failure is no longer silent, and dispose as before. In join-failed, the cleanup branch no longer needs its `if (dialog) dispose_dialog` guard, because a null return now means the helper has already cleaned up. The existing "could not create join game failed dialog" message stays as the caller's summary.

Tests should check four things:
- A headless run returns false from both dialogs in this file before any dialog is created.
- A dialog tag missing from the data returns null from the helper and logs once, with no leaked dialog.
- A dialog lacking a required item is disposed and the caller returns false.
- The background is applied only when a non-`NONE` collection tag resolves.

Finally, with correct data, the join-failed dialog should still show the message text and hide the items from `_join_failed_first_hidden_item` through `_join_failed_last_hidden_item`.